The device-tree benchmark only measures a probe answered by 700 devices, and its result is an absolute time with nothing to compare it against. We want to know whether handling a probe reply stays cheap as fleets grow, so the benchmark should also cover 10,000 replies. It should report a baseline in the same run: the cost of appending the same number of plain items to a bare tree. Our target is at most 1.5 times that baseline at both sizes. A run where some replies never reach the tree should fail, not look fast.

Today BM_ProbeRepliesIntoTree builds 700 synthetic replies with replies(count), parses each one, tests it against the listed devices and appends it to the tree. It reports a time in milliseconds and items per second and nothing else. A millisecond figure on its own says little, because most of it may be Qt's own cost of inserting tree items. The per-reply lookup is the part that can grow badly. The tarnctl probe path, for example, has been checking "already listed" by scanning every entry with equalsIgnoreCase, and it is moving to a ListedMacs set. A loop like that is quadratic and only shows at fleet sizes far above 700. So I add Arg(10000) to the existing benchmark and put a floor benchmark beside it.

For the floor I use a plain QTreeWidget with three columns. Each item gets three prebuilt strings: a name, an address and a MAC-looking text. The strings are built outside the timed loop, and each iteration calls tree.clear() and then adds the items again. That keeps the floor limited to item construction, setText and addTopLevelItem, which is the least the real path could cost. Running it at the same two sizes gives a ratio per size, and the target is to stay within 1.5 times the floor. I prefer this to a fixed time threshold because it does not depend on the machine and it shows directly how much overhead the tarn code adds on top of Qt.

The synthetic MACs need care. replies() now puts i >> 16 into the fourth byte, so the index spreads over three bytes instead of two. 10,000 already fits in two bytes, but the extra byte keeps every reply's MAC unique if someone raises the size past 65,535. Duplicate MACs would be rejected as already listed and would quietly shrink the work being timed. The floor's MAC text only needs to look realistic, so its two formatted bytes are fine at these sizes.

To guard against that kind of silent shrinkage, after the loop I check that tree.deviceCount() equals state.range(0) and call SkipWithError("not every reply was listed") if it does not. That check pins down correctness at both sizes: every reply is accepted and listed, so a lookup change that wrongly rejects devices cannot show up as a speed gain. The parse-only benchmark stays at 700, since parsing cost per reply does not depend on the fleet size.